The recovery report a walk produces over a damaged AVI misjudges several common cases. Suppose a capture dropped frames and wrote empty frame chunks that its headers leave out of the count. The frame total is then called wrong and the file called damaged, though that is a sound way to write a file. Other kinds of damage are never reported at all: stream chunks whose stream header was destroyed, frame chunk names with one flipped bit that get given back, and movie lists rebuilt after their header is lost. The report should accept both ways of counting dropped frames. It should also name lost streams and count restorations, so that users can trust its verdict.

At the moment WalkRecovery judges the frame total one way only. CountsWrong compares framesClaimed with framesFound, or with framesInFirstForm when claimCountsFirstForm is set, and reports a mismatch. Empty frame chunks, the frames a capture dropped, are counted among the frames found. A writer that leaves them out of dwTotalFrames therefore trips CountsWrong. Unless the file ended early, that makes Damaged() true. Writers really do differ on this, and both ways are fine.

The walker is also about to do more repair. It restores a frame name that lost one bit ("00dC" back to "00dc"), but only when the chunk's data starts with a JPEG start of image. It rebuilds a movie list whose header is destroyed, from the stream chunks found where that list belongs. In the header list it resynchronizes so that the stream lists after the damage are kept. The record needs somewhere to keep each of these results. I'll add idsRestored and movieListsRebuilt. Both are repairs to the chunk tree, so StructureDamaged() should include them, the same as skippedRanges and sizesRepaired, because any index the file had may be stale too. Streams whose chunks turn up in movie lists at numbers at or above streamsDeclared have no header, so no reader plays them. I'll list them in streamsLost, keeping the list ascending, and count their chunks in lostStreamChunks. A non-empty streamsLost makes Damaged() true but not StructureDamaged(), since the tree itself is intact. NoteLostStreamChunk uses lower_bound and inserts only when the number is missing, so the vector stays sorted and free of duplicates with no separate set. That requires <algorithm>.

For the counts, I prefer accepting either total over picking one convention, because the file gives no clue which rule its writer followed. That means tracking emptyFramesFound and emptyFramesInFirstForm next to the totals. CountsWrong then passes if the claim equals found, or found minus empty. The per-form pair has to follow claimCountsFirstForm the same way the totals already do, or an OpenDML file would be checked against the wrong base. If framesClaimed is negative, the function still returns false. The walker, which I still have to change, must increment the empty counters wherever it increments the frame counters, using the same CountsAsFrame rule. Otherwise the subtraction means nothing.

Edge cases. A chunk named one bit away from a frame name but holding no picture must not be renamed. It stays an unknown chunk, and it must not make the file count as damaged. A chunk from another stream, such as "01dc" when only stream 0 is declared, keeps its name and gets its stream listed. The reset at the start of each walk has to clear the new fields as well. Since the record is a plain value reset per walk, probably by assignment, that should follow automatically, but I'll confirm it.

The tests should cover each case through the walker. Zeros inside a stream list skip those bytes and keep the later stream. A lost LIST header gives streamsLost {1}. A flipped bit gives idsRestored 1 and a damaged file. A wrong name without a picture leaves the file undamaged. Dropped frames counted, claiming 3 of 3, and dropped frames left out, claiming 2, both pass. A claim of 1 against three frames, one of them empty, is still wrong.